The whole-library Direct3D 11 tests under Wine cover startup, presenting through the swap chain and the sub back buffer, reading back, and clean shutdown. They leave two on-screen behaviours untested. The first is a maximised window: the scaled screen should sit centred in the client with equal bands either side, and the mouse should map back to the right draw-screen point. This should hold on both Direct3D 11 and the software renderer. The second is a full-screen window that loses focus: it should keep a copy of its screen, and when it comes back to the front that copy should show what the screen held.

The test file today drives the library under Wine on Direct3D 11. It checks that it starts on that back end, that frames reach the window directly and through the sub back buffer when the client differs from the screen, that drawing reads back, and that nothing is left alive at the end. A second run with d3d11.dll switched off checks the fallback. Nothing here exercises a maximised window or a full-screen window being deactivated. Those are exactly the places where the present path and the mouse mapping have to agree with each other.

For the maximised case, the centring offset was worked out inline inside ScreenPosToDrawScreenPos. A test had no way to ask where the screen should sit, so it could only guess. I am moving that arithmetic into GetWindowDrawOffset, which returns 1 and fills the offsets only when the window is in window mode, maximised, and neither free-size nor a set window size applies. ScreenPosToDrawScreenPos then subtracts the same offset, so the mouse mapping and the test read one source of truth.

Maximising through the real shell under Wine is unreliable. A helper, MaximiseMainWindowAsTheSystemWould, moves the window to 1920 by 1080 while RefitBusyFlag holds off the scaling refit, then records what WM_SIZE bookkeeping would note: MaximizedWindowRect, ClientRect and MaximizedFlag. RestoreMainWindowFromMaximise undoes it through UpdateWindowMaximizeState with SIZE_RESTORED.

The check itself fills the 320 by 240 screen red and puts a 10 by 10 green mark at (100, 60), then flips and captures the client. On a row inside the picture, it scans from each side for the first red pixel. The two bands must match within one pixel, and the left edge must match offsetX within one. An offset over 100 guards that the client really is wider than the scaled screen. Only on Direct3D 11 do I also assert that the pixel just outside each edge is kBackground, because that present clears the bands. The software renderer is run through the same function with SetUseHardwareRenderFlag(0), but its band colour is not pinned.

The mark's middle is probed at 105.25 and 65.25 scaled. I use those fractions to stay off pixel boundaries after the integer cast. The probe must be green. The cursor is then placed there with SetCursorPos, and GetMousePoint must read (105, 65).

For full screen, the test calls ChangeWindowMode(0) and sets 1920 by 1080, draws a green square at (100, 100) and flips. At that point IsScreenCopySaved must be 0. A WM_ACTIVATE with WA_INACTIVE must clear the active flag and set the copy flag. WA_ACTIVE then brings the window back. Next it clears the back screen to a new colour (200, 100, 0), draws the saved copy and captures. The window should show the old background at (50, 50) and green at (105, 105). GetPixel on the back screen should still give the new colour, 0xFFC86400, so the copy lands on the window without replacing what was drawn since. The test restores the background and window mode at the end so later tests are unaffected.

The two maximised tests and the full-screen test skip when d3d11.dll is off, so the fallback run stays what it was.